Sheet location in the live frame watcher ignores the darkness setting the frame was prepared with. Locating the sheet should follow the same cleaning and darkness that produced the work image. The read hand-off should also record that darkness, so later reading matches the frame that was located.

In FrameWatch::Cycle, once state_.Reading is set, the code resets skew_ to 1000, clears message 1 and calls LocateSheet(workImage_, cornerFinder_). The cleaning parameters, including the local darkness value already computed in the cycle, never reach that call. Any step inside locating that depends on cleaning therefore cannot match how workImage_ was prepared. LaunchReadThread fills the ReadHandOff with Grey, TemplateText, Skew, Sequence and the corners, but it has no darkness field. The reading side cannot know what darkness applied.

I plan to switch to FindSheet and pass CleaningFrom(cfg_, darkness), so the locator gets the cleaning in use. Before that call I store darkness in an atomic darkness_ member, and LaunchReadThread copies it into h.Darkness. The atomic matters because the hand-off is built when the read thread launches, not inside the cycle. ReadHandOff needs the new Darkness field. CopyHandOff and the Locate helper elsewhere need to follow. The helper should build its cleaning once (CleaningFrom(cfg, 30)) and use it for both PrepareFrame and FindSheet. Any other LocateSheet callers still need checking. A test should confirm that the darkness stored with a located frame is the one that reaches the hand-off and survives CopyHandOff.